Users cannot open StarDict dictionaries (the `.ifo` file plus its companion files) as a source format. Today only formats such as dictd, tab-separated, SugarDict and KDic are recognised. StarDict should be listed alongside them in the source format table, with a file-open filter and extension detection, so these widely distributed dictionaries can be imported.

The source format table, kRows, already registers converted formats through the Converted helper. Each entry takes a format constant, a display name, a short identifier, a list of file endings, a file-dialog filter string, and reader functions for char and char16_t. Dictd is the closest model: it lists several endings (".index", ".dict", ".dict.dz") and has templated ReadDictdSource readers. StarDict has no entry, so it is neither detected nor offered in the open dialog. I'll add a row modelled on dictd, with a kFormatStarDict constant, the display name "StarDict", the identifier "stardict", and templated ReadStarDictSource readers from a new sources/stardict_reader.h.

For endings I'll list only ".ifo". That file is the entry point that names the .idx and .dict(.dz) companions, and matching ".dict.dz" here would clash with dictd's list. The filter follows the dictd pattern, with an "All files" fallback. The reader itself, the format enum value, and any build-file entry still need to be written. Tests should check that a ".ifo" path maps to the StarDict format, that dictd paths still map to dictd, and that a small sample dictionary reads through both character widths.